The printer code and its tests do not follow the project's usual formatting. Namespace braces, wrapped string constants, constructor initializer lists and chained stream writes are laid out differently from the rest of the codebase. The sources should be reformatted to the house style, with no change in behaviour, so that formatter runs and reviews stay quiet.

This source file and the printer test file open their anonymous namespace with the brace on its own line and close it with a single space before the trailing comment. Long constants such as kNoDefaultPrinter break after the equals sign, with the string pieces on the next lines. The CDestination constructor keeps its cupsGetNamedDest initializer and empty body on one line. The test's WriteExampleListing chains two literals onto one line. None of this is wrong. It simply is not how the project's formatter lays code out, so every formatter run leaves noise in these files.

I will apply the formatter's layout by hand and change only whitespace and line breaks. The namespace brace moves onto the opening line, the closing comment gets three spaces, concatenated literals align after the equals sign, the initializer list moves to its own line with an empty braced body, and the two chained literals go on separate lines. Other files probably need the same pass. The string contents must stay identical, because tests compare exact text such as kExampleAtPrinter. The existing tests should pass unchanged, and no new test is needed.